The import fuzz target feeds arbitrary bytes through the line reader and checks that it splits lines the same way at large and small block sizes. It never checks how individual fields are read as numbers. The record parser uses its own integer and float scanners in place of the C library. Nothing confirms that these scanners accept the same text as "%d" and "%f" would, stop at the same character, or produce the same value. The fuzz target should also compare the scanners against the C library's reading of real field starts. A divergence would otherwise go unnoticed and silently change imported values.

Today importTarget builds a log from the fuzz input and compares referencePieces with readerPieces at 1 << 20 and at a small blockSize. After that it sets up a chart. The numeric scanning the record parser does on each field is never checked against anything. The scanners in c_scan.h replace sscanf and strtof, so their behaviour needs to match on any byte sequence: signs, whitespace, overflow, hex floats, "inf", "nan", partial exponents. Fuzzing against the library is the cheapest way to find disagreements.

I'll add a helper, checkScanners, that takes a start pointer and the end of its line. It copies the text up to the first NUL, because the C functions see a C string there. It runs cscan::scanInt against sscanf with "%d%n" and requires three things: both match or neither does, the stop offset equals the %n length, and the values are equal. For floats it calls cscan::scanFloat and strtof. It requires that both match or neither does, where a strtof match means stop != begin, and that they stop at the same pointer. The value must be bit-identical via memcmp, with any NaN accepted against any NaN, since NaN payloads and the comparison itself are unreliable. Comparing bits rather than with == also separates -0 from +0. strtof depends on the decimal point, so I force LC_NUMERIC to "C" once in a static and require that it succeeded. errno is reset before strtof. I don't assert on it, because range errors still return a defined value to compare.

For positions, I only want the places the record parser would start a field: the very beginning, and after every ',' or '\n'. I cap the scan at 4096 bytes so a large input doesn't make the loop quadratic. lineEnd is cached and only recomputed with std::find when p reaches or passes it. That is the reason for the `lineEnd <= p` test, since a field directly after '\n' begins a new line. The text past the cap is cut at textEnd, which is fine because both sides see the same copy.

One edge case: sscanf's %d overflow is technically undefined. If the scanner clamps or wraps differently, this may need an explicit rule later. The fuzzer will surface that. The added headers are algorithm, cerrno, clocale, cstdio, cstdlib, cstring, and c_scan.h.